Some installations hold values that our workbook import throws away or refuses. A group whose type is not one of the member kinds, as a project file or a panel may give it, is rejected on import. An effect whose action has no name of its own (8 to 255) cannot survive a round trip: the action cell can only show named actions, so the action is lost. Exporting and importing a workbook should give back every group type and every effect action exactly, while an action the installer picks in the action cell still takes priority.

Today `readGroupType` reads the hidden Type cell with `numberIn` between `Defines::NONE` and `Defines::COMPOSITE_DEVICE`, and it also requires a non-zero value to pass `Group::isMemberKind`. Any other kind, which a file or a panel can give, is treated as an unreadable hidden cell. That check is stricter than what the store holds. I will read the cell with `xlsxlayout::groupTypeFrom`, which accepts any whole number, so the kind is kept as given. The error path through `hiddenCellUnreadable` stays for text that is not a number.

In `readEffect`, the action comes only from `effectTypeFrom` on the shown second cell, and the hidden cell carries the command fields alone through `effectFieldsFrom`. An action outside the named set has no text for the export to put in that cell, so it cannot be written and cannot be read back. The writer side now appends the action after the hidden separator whenever `effectEvtToString` gives no name, for example "0;8", and leaves the action cell blank. The reader parses that cell with `effectWordFrom`, which yields the fields and an optional action bounded by `Effect::TypeLength` bits.

I want a clear rule for which source wins. If the action cell has text, that text decides, even when the hidden cell also carries an action, because the installer may have picked one deliberately. Only a blank action cell together with a carried action of 0 or more uses the carried one. I considered always preferring the hidden value, but that would silently override an edit the installer made.

The error messages need care. When the action cell is blank, the action depends on the hidden cell. If that cell has text that cannot be read, "action not known" would point at the wrong cell, so I report the hidden cell as unreadable instead. When both cells are blank, the carried word reads as empty with no action, and the type then comes from `effectTypeFrom("")`. That is probably -1, which gives the usual unknown-action message. When the action cell has text and the hidden cell is unreadable, the existing `hiddenRuleValue` path should still report the problem, since it now uses `effectWordFrom`. The `Effect` is built from `word.fields`, and `setType` gets the resolved type. The old fifth-cell fallback keeps working, because a bare number still parses as fields with no action.

Other parts change alongside this. `effectFieldsText` gives way to `effectWordText`, and `effectFieldsFrom` becomes internal to its file. The header comment describes the new form, and export code that called the old text function needs a look. The shared generator should now produce empty groups of a non-member type and effects with actions beyond the named ones, so round-trip tests exercise both.

The tests should pin down these cases:
- A blank action cell with "6213;8" gives action 8 with those fields.
- "5;255" gives an action that reaches bit 31 of the word, so the arithmetic must not sign-break.
- "reset" in the action cell wins over a carried 8.
- "5;256" is left out with the hidden-cell-unreadable message quoting "5;256".
- A group Type of a non-member number imports unchanged.